The "Odzyskiwanie" tab can't do two of its jobs yet. Its logic has no way to show a selected deletion report in a text viewer. It also has no way to ask the user to type a line of text. The logic only reaches the UI through the UI port, so the port has to offer both, and the tests need to be able to script the answers.

The UI port interface covers message boxes, file dialogs, showing windows and openWithShell. The recovery tab needs to show a .plm report with "Przeglądaj wybrany raport" without blocking. openWithShell hands the file to whatever program the desktop picks, and that may not suit a plain-text log. So I'm adding openInTextViewer(path) as its own operation. The Qt side forwards it to a platform helper that starts Notepad detached on Windows and falls back to shellOpen elsewhere. I'm also adding askText(title, prompt, proposal), which returns nullopt on cancel, matching how the folder and file dialogs report cancellation.

Every implementer must change. The null port answers false and nullopt, just as its openWithShell does. The Qt port wraps QInputDialog::getText. The fake port records each viewed path and returns queued textAnswers. Tests should pin down that viewing the selected log passes the folder plus name to the port. They should also cover that a cancelled askText leads to no action.